When a serial port is opened, the COM port table beside the program is read whole, whatever it is. A symlink to a device or a huge file can hang or exhaust memory. Oversized files and files that are not regular should not be used as the table. The open should fail and report why.

Right now PosixSerialPortProvider::Open asks ComPortNames::ResolveInDir for a path. That function slurps ComPorts.txt through an ifstream with no size limit and no check on what kind of file it is. Pointing it at /dev/zero never ends. I am changing ResolveInDir to read through base::ReadRegularFile with kMaxTableBytes. When the table is present but rejected, it returns an empty path and fills an optional problem string. A missing table still falls back as before. Parsing a truncated prefix would be wrong, because it could resolve COM16 from a partial table. So the whole table is refused.

In Open I pass a problem string. If it comes back non-empty, I print it to stderr, set errno to EINVAL and return nullptr. That keeps it apart from the ENOENT path for an unknown port. The ppdev parallel driver's ReadTable gets the same limit and stderr report. Tests should pin both messages, "larger than 65536 bytes, not read" and "not a regular file". They should also confirm that a table whose valid COM16 entry comes before the padding still resolves to nothing.